The program has two gaps. It offers no way to turn off the notification at the end of a conversion, and nothing keeps that choice. The "Mirror a Folder" dialog also forgets what the user last picked. Each time it opens, the source, destination, format, profile and other options have to be filled in again. Both preferences should survive a restart, and users who never switch the notification off should not find new lines in their settings file.

The settings keys header only has names for the conversion and general sections. The store reads and writes through those names, so any new preference first needs a key here. The end-of-conversion notification lives next to the other conversion switches like checkitem and copytag. Its key is "notifyatend" in the conversion section. The store loads it with its default, and on save writes it only once it has left the default or the file already holds it. The test should pin that down. It should check that storing true on a fresh file writes no line and storing false writes "notifyatend=0". Storing true after that should write "notifyatend=1", and reloading should reflect each state.

For the mirror dialog I could reuse the general section. A separate "mirror" section keeps that dialog's choices apart, and lets the keys use short names: source, destination, format, profile, lossy, side, names, prune, keeptime, jobs. Those short names could clash with other keys if they sat in a shared section. What each key stores and how the dialog reads it back still needs checking in the dialog and store code.